The simulated node's command port can accept frames, take them silently, or refuse connections. It cannot make Tandrel's connect attempt hang with no answer until Tandrel gives up. That case needs testing too, so a "hang" answer mode is wanted, chosen through --answer like the others.

Today AnswerMode has Accept, Silent and Refuse. SetAnswer closes listener_ for Refuse, so the kernel resets the connect at once. Nothing makes a connect stall, and Tandrel's connect timeout goes untested. Silent doesn't cover this, because the connection still completes. I want the kernel itself to leave the SYN unanswered. My plan is a plain BSD listening socket on the node's address and port with a backlog of 0, which is never accepted from. The node fills the single queue slot with its own QTcpSocket connection, so later connects probably wait until the caller gives up. QTcpServer can't do this, because it accepts on its own, so I keep the raw fd in hangFd_ and the filler in filler_.

The edge cases are switching modes and failure. SetAnswer must call stopHanging() first, closing the fd and aborting the filler before Accept listens again. If bind or listen fails, it should print an error line and clean up. hang() reports whether the filler connected within ConnectWaitMs. AnswerModeOf must accept "hang", and the --answer help and error text in main need the new word. A test should pin down that a connect to a hanging node neither completes nor is refused before its own timeout, and that switching back to accept serves the port again.